This benchmark keeps its own private breadth-first readdir walk, which skips hidden names and counts folders the way the watcher's walk sees a tree. Other measurements now need the same walk. It should live in one shared place so every measurement counts the tree identically.

Today listujRekurencyjnie sits in the anonymous namespace here. It starts a deque from the given roots and opens each folder with opendir, skipping any it cannot open. It counts each folder it opens and queues children whose names do not start with a dot and whose d_type is DT_DIR. The watcher is gaining a way to compare folder entries without a watch, using readdir and fstat, so more benchmark code will probably want this reference walk. A second private copy would drift. I am moving it into a shared Support header, ListowanieDrzew.h, with the same name and signature, so the calls here stay unchanged. listujRekurencyjnieWarstwa stays local, since it goes through the program's own listing layer.

Once the walk is gone, this file may no longer need its dirent or deque includes. That needs a look, and any now unused includes should go. The shared version has to keep the exact rules: the hidden skip, DT_DIR only, and no count for folders that cannot be opened. A check should confirm the walk returns the same folder count on one generated tree before and after the move.